The title-page (frontespizio) editor judges its boxes only by a generic length: 16 characters, 11 for box 63, none for a few. It ignores the rules the box-rule catalogue gives each column. So a clerk can type or paste text that the column's rule would refuse, while other pages refuse it. The boxes the program fills (the intermediary's data, the withholding-agent type) also still take a visit in the tab order, even though nothing can be typed there. Each title-page box should follow its catalogue rule, and program-filled boxes should be display-only.

Today `costruisci` sets only `tab`, `align`, `maxLength` (from `lunghezza(box)`) and `keyRules` on each title-page box. No rule travels with the box, so the input box can only fall back to `regolaCasella`, which tries the box's own rule, then the cell's, then one by kind. For these header boxes the catalogue entries are keyed by box number in the `core::columns::Testa` table, so I look them up here. I write a `regola(box)` that scans `regole::catalogo()` for entries with that number in `Testa`. Box 3 can be a surname or a firm's name, so it can match more than one entry; when several match I keep the longer one, and one with no limit (lunghezza 0) replaces the one kept, though any later one with a limit replaces it in turn. Yes/no boxes, the boxes in `soloVisione` and the signatures get Libero, because their text is not a value of their column.

I mark the `soloVisione` boxes `computed`, which should take them out of the tab chain and gives them no rule in `regolaCasella`. When a rule is found, `maxLength` takes the rule's length, including 0, so the rule and the limit cannot disagree. Boxes without a catalogue entry keep `lunghezza`. A test should check four things: box 3 picks the longer rule; siNo and soloVisione boxes stay Libero; soloVisione boxes are `computed`; and `maxLength` equals the rule's length for boxes that have a rule. It is still worth checking how `CasellaComune` behaves with its own key rules once a rule applies.